Views and reports that show a device's parameters, controls, commands, attributes and definition can read rows only by moving the shared current-item cursor that session code steps with. They should be able to read any item, in any order, without disturbing the session's position.

Today the table class reads only through its current item: ItemTable() works from recNo_, and a lookup like FindValue answers for whatever item is current. So a view that paints row 7 and then row 2 has to make each one current, which moves the cursor that the read and write code depends on. I want const accessors that take the item index explicitly. ItemTableAt returns the item's own attribute table, or null when it is not an item. ItemValueAt scans the NAME and VALUE columns and falls back to "0", as FindValue does, so callers see the same defaults. ItemIntAt passes that through IntOrZero. CellAt covers attribute tables, which are read by column name in row 0, and returns "" for a missing item, row or column.

I could save the cursor and restore it, but that is not const and is fragile. Keeping these in the base class lets each subclass build its RowAt row struct from them without copying the lookup logic. A test should check that a view read leaves the current item as it was. It should also pin the defaults: a bad index, a missing NAME or VALUE column, an unknown row name, and a row past RecCount.